The help dialog says nothing about the new ways to open files. Users can now drop files on the window, name them on the command line, or save the view as a picture. The help should explain these, so people find them and know how motions pair with models.

Today CHelpDlg builds its body from textGroup sections. One covers the tree view, where expanding shows each frame and clicking the model name resets the frames. Another lists the mouse controls. Nothing in it covers opening several files at once. Meanwhile the main frame is gaining drop support, a command-line open path and a Save Picture command under File, so the help would lag behind the program.

I'll add one more textGroup, titled "Opening files together", just before Controls. It explains that dropped or listed models and motions open in order. Each motion plays on the skeletal mesh opened before it, or on the one it is dropped on. ply, kfm and md2 files open converted, and Save Picture keeps the view as a PNG. I'll give a concrete example command using figure.qm1 and figure-walk.qm2, matching the samples. A separate dialog page seems unnecessary, because the existing grouped layout fits the text. A test could check that the dialog contains this group title.